Two things go wrong with stopping and seeking in the filter graph. After Stop, the next Run picks up where the stream was stopped, and the next stream built in the same graph starts there too, when a stopped graph should stand at the start. Also, seeking a paused or running graph whose source ends its new stream at once, before the seek call returns, can lose the completion notice, so the application never hears that playback finished. A stopped graph should begin at 0, and every seek should report completion reliably. A seek that fails should leave the earlier completion tracking as it was.

Today Stop records segmentStart_ plus the stream time before stopping the filters. It then clamps that to the duration when GetDuration succeeds, pushes it to every IMediaSeeking face as an absolute position, and keeps it as segmentStart_. A later Run therefore resumes mid-stream. That is wrong for a stopped graph, and worse when another stream is built into the same graph afterwards: it inherits the old position. I want Stop to seek every seeker to 0 and set segmentStart_ to 0, with no duration lookup at all.

The completion problem is an ordering issue in SetPositions. It calls each seeker's SetPositions, and only after all of them succeed does it arm completion with armCompletionLocked when the graph was not stopped. A source restarts its stream inside its own SetPositions. If that stream is short, the source flushes and delivers end-of-stream before returning, so the renderers report completion before the graph is waiting for them. Arming afterwards then probably resets the set of awaited renderers and wipes out an end-of-stream that already happened, so the completion notice never arrives. The fix is to arm before calling the seekers, whenever positioning is requested and the graph is not stopped. Arming after the seek, only on success, is what fails, so that option is out.

Arming first means a failed seek must not leave the old stream's tracking replaced. Before arming, I copy pendingRenderers_ and completionArmed_ under eventMutex_. If the seek fails, I put both back, so the old stream is still awaited exactly as before. A stopped graph and a call with AM_SEEKING_NoPositioning arm nothing, as now. On success, segmentStart_ and pausedAt_ are updated as before. The renderer also has to treat the flush as the start of a fresh stream so it shows the seek's first picture.

The tests should use a seekable source that delivers begin-flush, end-flush and end-of-stream inside SetPositions whenever it is not stopped. A seek while running or paused must then still yield completion. Stop followed by Run must leave the source's last position at 0. A test for a failed seek keeping the earlier completion state would also help.